The largest picture file we accept is written down in two places: once for theme picture folders and once for opening a host file. If one copy is changed and the other is not, the two readers quietly disagree on which files they take. The limit should live in one place, shared by every picture reader.

Today `ThemePictureFolder::read` passes a file-local `MaxThemePictureBytes` to `m_search.readEntries`. `fileBytes` elsewhere declares its own `MaxPictureFileBytes` before calling `os2::ReadRegularHostFile`. Both are set to 257 * 1024 * 1024, with no link between them. The theme constant has also slipped between `ReadThemeNumber` and that function's own comment, so the comment now sits above the wrong declaration. The bound is really a property of the picture readers: Qt's readers will not allocate more than this. So the natural home is the `pm` namespace header, beside `Exception`, as `pm::MaxPictureFileBytes`.

I could have kept the theme constant and had the other file include it. But the theme code is only one consumer, and the picture header is what both already relate to. In this file I include "platform/pm/Picture.h", delete the local constant so the stray comment sits back above `ReadThemeNumber`, and switch `read` to the shared name. The value stays the same, so behaviour should not change. `fileBytes` drops its local copy and has to see the `pm` one, probably through its namespace or an include, which I still need to check. A test should pin down that a file just over the limit is rejected by both the theme folder and the host file paths.